After a comparison the main window only shows the images. It never says how many pixels differ or that the two files have different sizes. There is no view that marks the differences on top of the first image, like the picture "twinview compare --diff" writes. Files cannot be dragged onto the file rows. Some raster types can be opened elsewhere but are refused in the file dialog. The window always opens at its default place and size. Comparing should be quicker to start and its result easy to read at a glance.

Today ApplyOutcome returns early on CheckFailed. Otherwise it moves the first, second and difference images into members and goes back to kShowFirst. Nothing of the outcome itself is kept or shown, so the count of differing pixels and the size mismatch are lost. BitmapOfMode is const and knows only three modes. OnSelectFile builds its filter from the fixed extension list and names kSelectableExtensions in the "unsupported" message. done() stops the blink timer and saves settings only on Rejected. It stores nothing about where the window was.

For the summary I will add a ShowSummary that runs at the top of ApplyOutcome, before the images are moved out of the outcome, because it reads outcome.difference. When the status is Compared, the total pixel count is width times height, computed in std::int64_t so large images cannot overflow. DifferenceCountText formats the count and the share with the dialog's locale. When the sizes differ, SizesDifferText names both sizes. On any other failure the line is cleared, so an old result never stays next to new images. The label can be cut off in a narrow window, so the same text also goes into its tooltip.

For highlighting I will add a new mode, kHighlighting, behind ids::kHighlight. I could build the picture in ApplyOutcome, but most users never open this mode, and DiffImages with options.picture set is not free. So HighlightPicture builds it lazily under a wait cursor the first time the mode is shown and caches it in m_highlight. ApplyOutcome resets that cache. As a result BitmapOfMode can no longer be const. If either input is null, the call returns an empty image instead of trying to diff. UpdateCommandStates must loop over kHighlight too. MainCommandState probably needs a case for it, which I still have to check.

The file dialog and the error message must agree, so I read ExtraRasterExtensions once and pass it to both FileDialogFilters and SelectableExtensions. For drops, OnFilesDropped fills both boxes when two or more files arrive and the chosen row when only one does. The drop target itself is wired up in the construction code.

Geometry is saved in done() however the window closes, while the three settings still go to disk only on Cancel. When the window is maximized I store normalGeometry, so restoring does not make the maximized size the normal one. Otherwise I store the frame's top-left with the client size. On restore I list the available geometry of each screen, primary first, and let PlaceOnScreens fit the saved rect, respecting minimumSize(). This way a window closed on a monitor that is now unplugged comes back visible. Only then do I set the maximized state. One consequence is that the settings file can now exist after OK. The existing Enter test has to stop asserting that the file is absent and assert instead that no setting key such as QVXImageSize is in it.

Tests should pin down several things. The status text after a match, after differing pixels and after a size mismatch, and that it clears on other failures. The highlight bitmap should be empty until the mode is shown and reset after a new comparison. Dropping one file and then two should fill the right rows. Geometry should round-trip through the settings file, including the maximized flag, and a rect saved off every screen should be pulled back onto one. Tooltips that now carry shortcuts need their expected texts updated.